The shaper's block processing spends too much time per sample. It walks both channels sample by sample and re-reads shared settings and meters inside the inner loop. It also decides on every sample whether to overwrite or add to the output. On hosts with large blocks or many instances this costs real CPU. I want the block path to do the same work several samples at a time. Metering, NaN handling, the small-value flush and routing must behave as they do now. A settings change from another thread may take effect at the next block, not mid-block.

Right now `processBlock` splits the block into chunks of at most `workCapacity` frames and does three things per chunk. First, a gain loop runs per sample and per channel. It multiplies by `inputGain`, turns NaN into 0, and sets `clipLevel` when the value leaves [-1, 1]. It reads `flushThreshold` on every sample and zeroes values whose magnitude is below it. It compares the magnitude against the `Relaxed<float>` peak meter on every sample and stores it when it is larger. Second, one or two `runStage` calls run per used channel. Third, a copy-out loop branches on `writeLeft`, `writeRight` and `accumulate` for every sample. The interleaved channel loop, the per-sample loads and stores of shared values, and the branches inside the loop all stop the compiler from vectorising. That is the cost.

I'll move the gain stage into its own per-channel function that works on four-wide lanes from `engine/lanes.h`, with a scalar tail for the leftover samples. It returns the largest gained magnitude and a clip flag instead of writing the meters, and I'll gather both over the whole block. At the end, `clipLevel` is set once and each peak meter is raised once, only if the block peak is higher. The meters only ever rise on this side, so keeping a running maximum and publishing it once gives the same final value as per-sample stores, with far less traffic. `inputGain`, `flushThreshold`, the two raw switches and the stage coefficients are read once before the loop. That is the one intended behaviour change, and a comment should say that changes apply at the next block.

For the flush I'll use `level < threshold && level > 0`, which is the same condition as the old sign-split test. Zero and negative zero both pass through unchanged, as before. The meters still use the gained value before the flush. NaN is cleared before both the clip test and the magnitude, in the lane path and in the tail. Gain times an infinite input can also produce NaN, and it is cleared the same way. The peak accumulator starts at zero and the clip mask starts as all-false, built with `less(one, zero)`.

For the stages, I won't keep the pass-by-channel loop around `runStage`. I'll hand both work buffers to a single `runStages` call, along with a `StagePlan` that carries the used channels, the times-two switch and boost. That lets the stage code treat left and right together. It means an unused channel's work buffer must hold defined data, so I fill it with zeros rather than leave stale samples. I still need to check that `runStages` honours `useLeft`/`useRight` and does not advance state for an unused channel. I also need to check that it uses the same `stageStates` layout (pass * 2 + ch) that the old code indexed.

Copy-out becomes one call per written channel. The overwrite case is a plain `std::copy_n`, and the accumulate case is a lane add with a scalar tail. The `left`/`right` source pointers are chosen once outside the loop, since routing does not change within a block.

Tests should compare output against a plain scalar reference of the old algorithm. They should cover block lengths that are not multiples of four, lengths above `workCapacity`, both routing copy modes, and accumulate versus overwrite. They also need to check NaN input (the output stays finite and the stage does not stay poisoned), values just under and over the threshold in both signs, that the peak meters equal the block maximum and never drop, that `clipLevel` is set only when a gained sample exceeds one, and that an unused channel's meter is left alone.